End-to-end tests that deal with the help window, which the program opens on its own at start, are flaky. Tests start as soon as the window exists, before openbox has made it active. Focus and keys then sometimes go astray, and the Alt+F4 used to close the window is now and then ignored. Tests should wait until the window really has the focus, and closing it should work every time.

Right now the fixtures only call waitForWindow for the help title, so a test can begin while the window is mapped but not yet active. closeHelpWindow then calls activate on it and sends alt+F4, and openbox sometimes lets that key go by for a window that has just come up. Calling activate in the fixtures would hide the problem, because it takes the focus by force. I want to wait for the window manager to hand over the focus the program itself asked for, and leave that focus alone.

So ProgramDriver gets waitUntilActive. It polls xdotool getactivewindow, compares the first parsed id with the window, and fails with a message if the id doesn't match within the timeout, 10s by default. A helper in the shared header waits for the help window and then for it to be active. Both fixtures' SetUp use that helper. closeHelpWindow clicks the title bar close box, 9 pixels in from the top-right corner of the outer geometry, and no longer sends Alt+F4. The existing check that the window goes away still confirms the close.